When a file is opened and its old backup copy differs, the user is asked whether to keep it aside. If they answer No and that copy cannot be kept aside, the page leaves it alone at open. Saving later still overwrites it, and closing the page or using Save As deletes it. The copy the user chose to keep should survive saves and closing until it can be kept aside properly.

Today Edit::BackupFile always writes EncodedText() straight over backupname through WriteBackupCopy. SaveFileAs removes the old backup whenever its path differs from the new one, and the close path's removeBackup removes it without question. So the user's "No, leave it as it is" only holds until the first save or close, and the text they wanted kept is lost. I'll give the page a flag, set at open when the copy could not be kept aside and cleared by SetFilename, since a new name means a different backup path. BackupFile, SaveFileAs and removeBackup all check it. In BackupFile I won't just refuse to write forever. I'll look at the old copy again with ExamineOldBackup against the current text and zx::kSourceFileLimit. If it still differs, I try KeepBackupAside, which may succeed now that a numbered name has come free. If that fails, BackupFile returns false and writes nothing. If it succeeds, or the copy no longer differs, the flag clears and the normal write goes ahead.

Tests should pin down the over-long-name case: save and close leave "typed" untouched, and closing shows no dialog. They should also cover the case where every numbered slot was taken at open and one is freed before saving. There the old copy should end up at ~~~500, the new backup should hold the saved text, and closing should remove only the page's own copy.